In the batch-processing result dialog, some captions in the counts group can be cut off or run into the value beside them. A long save folder path does not fit its field, so one of its ends is lost. Every caption should show its whole text to the left of its value. A long folder should keep its start and its end with the middle shortened, and hover should show the full path, so users can tell where their files went.

The result dialog has captions and value labels as direct children of groupBox_2. The value labels are named with a "pLabel" prefix, and the captions are not. The captions probably have fixed geometry that does not follow their text, so longer wording can be narrower than its size hint or reach the value column. The save folder label probably gets the raw path, so a long path overflows or is clipped at one side. I want each caption at least as wide as its size hint and ending left of the value column, which starts at pLabelNrToBeEnhanced's x. For the folder, setting the save directory should elide the path in the middle to the label's current width with its font metrics, and the full path should go into the tooltip.

Middle elision suits a path because the root and the final folder are the parts people recognise. Eliding at the right would drop the folder name, and wrapping would change the layout. The elided text has to fit the label's width even while the dialog is not yet shown, so the width used must be the one the label already has. If the dialog is resized, the path should probably be elided again from the stored full path. A short path should stay unchanged.

The test builds the dialog and checks every non-"pLabel" direct child of groupBox_2 against its size hint and the value column. It then sets a folder with a 300-character middle part and asserts three things: the shown text keeps "/photos/" and "/end", it fits within the label width by horizontalAdvance, and the tooltip is the full path. The test needs the QLabel include.